The editor keeps no recovery copies, so a crash or a kill loses all unsaved work. The undo history has no memory limit that the user can set. Both should be settable in the saved settings under "Frame", with sensible defaults, so that lost work can be offered back at the next start.

This settings header has readFrameSettings and writeFrameSettings for the window's values under the "Frame" group, plus the recent-files helpers. Nothing reads an undo memory budget or an autosave interval. The new history dock and the autosave need both values at start: main enables autosave with the interval and then offers recovery, and createUndoHistory sets the undo budget. I am adding a small struct with defaults of 256 MB and 120 seconds and a read-only function. I am not folding these into FrameSettings, because these values are read once at start and never written back. A separate reader keeps writeFrameSettings untouched, so it will not start writing these keys that no one edits.

The edge cases are in the parsing. An undo budget that is missing, not a number, or below 1 keeps 256. An autosave value that is missing or not a number keeps 120. Zero or a negative value clamps to 0, which turns recovery copies off. Tests should cover each of these cases, and that both keys are read from inside the "Frame" group.